In a multi-select grid, sorting the rows breaks the selection. If several rows are selected and the grid is re-sorted, the same records should stay selected and anchored at their new positions, with a sensible current row. Otherwise users lose their selection or act on the wrong rows.

The existing tests cover one selected row surviving a sort. With several rows picked by click and Ctrl-click, the multi-selection state, meaning selectedRows and anchorRows, probably still holds the old row indices after SortRows. I still need to check that in the sort path. If so, the indices now point at whatever records landed there. The fix is to record the selected rows before reordering and map each one through the sort permutation afterwards. Keeping only the current row and reselecting it would lose the others. The selection and anchor lists should stay ascending, and the current row should be the lowest of the remapped rows.

The test fills four data rows, at positions 1 to 4, with "d", "b", "a", "c" and turns on setMultiSelect. It clicks row 1 and Ctrl-clicks row 4, then checks that the selection is {1, 4}. It sorts on column 0. "c" and "d" end up on rows 3 and 4, so the test expects selectedRows and anchorRows to both be {3, 4} and row() to be 3.